A message box with a very long text, such as a layers.ini problem report, wraps into more rows than the screen holds, so the box can grow taller than the screen and its button ends up out of reach. Such a box should keep only the rows that fit, and the last kept row should end in "..." within the row width so the player sees that text was cut.

Today WrapMessageLines breaks long lines into rows no wider than `width`, save that a character wider than a row gets a row of its own, using `charWidth` per UTF-8 character. It never limits how many rows it makes. Texts like a layers.ini problem report can run to many rows. The SDL sink has the screen height and the font's row height, so it can work out how many rows fit beside the button and the margins. I add a `maxRows` parameter that defaults to INT_MAX, and I include <climits> for it, so existing callers behave as before. The cut happens after wrapping, on the finished rows, so the row count is exact.

There are several edge cases. Rows past the limit that hold only line ends are simply dropped, with no ellipsis. A CR before the cut newline is removed. The ellipsis counts toward the width, so the kept row is trimmed character by character, and multi-byte characters stay whole. An empty last row becomes just "...". A `maxRows` of zero or less is treated as one. The tests should pin each of these down at width 10, including wide characters, and check that a text with exactly `maxRows` rows is left unchanged.